Pressing Ctrl-C or sending SIGTERM during capture, convert or record should stop cleanly, not kill the process. The frames already taken should still end up in whole, finished output files. The run should report how far it got and exit with 130 (SIGINT) or 143 (SIGTERM).

Today capture_frames loops on kavro_cap_get_frames until the count is reached or the source ends. Nothing in the loop looks at a signal, so Ctrl-C either does nothing until the count is reached or kills the process mid-file. The commands around it now register a stop handler before the session opens, so the loop has to notice that request. I check interrupted() at the top of each pass, before asking for the next frame. If it is set, I finish the meter as failed and set err to "interrupted after N of M frames". Then I return interrupt_exit_code(), and cmd_record tells that apart from a real error so it can still close its writer. I put a second check after each handed-on frame, next to the progress update, so a stop lands between whole frames and never inside one. That is also where interrupt_test_hold() goes, so a test can deliver the signal at a known point.

I return the interrupt code from the loop directly rather than folding it into the completeness check below, because that check would treat replay as complete. A test should send SIGINT after some frames and check three things. The exit code is 130, and 143 for SIGTERM. The message counts the frames taken. The recording closes with its side file and holds exactly that many frames. The capture and convert output paths in the caller probably still need a look to see that they finish their files on this code too.